The scan progress dialog and the repair dialog each keep their own hard-coded list of the work messages they handle. That list can drift from the central table that maps each work message to the window that shows it. When a message is added or moved, a dialog can silently ignore it or treat it wrongly. Each dialog should recognise its messages from that single central mapping.

Right now CScanProgressDialog::OnMessage switches on five literal cases: WM_SCAN_PROBLEM_FOUND, WM_SCAN_ITEM, WM_SCAN_FINISHED, WM_SCAN_SECTION_STARTED and WM_SCAN_SECTION_DONE. It sets result to 1, lets m_closing.Drops discard the message while closing, then dispatches through an if/else chain whose final else runs OnSectionDone. The repair dialog follows the same pattern with four cases. WorkWindowOf already says which window shows each message, so these lists duplicate it. I'll add a small inline IsWorkOf(window, message) next to WorkWindowOf and use it as the gate in both dialogs, with WorkWindow::ScanProgress and WorkWindow::Repair. I considered putting the classification inside m_closing, but the dialogs still need their own gate before result is set.

The catch is the default branch. Anything WorkWindowOf assigns to ScanProgress beyond the four named cases lands in OnSectionDone. That is correct only if the mapping lists exactly these five messages for that window, and I still need to check it. The same holds for repair, where the default runs OnFinished. kIgnoredScanMessage and the WM_DESTROY call to DiscardQueuedTexts keep their behaviour, and the dialog still falls through to CBitmapDialog::OnMessage. A test should check that each mapped message reaches the right handler with result 1, that a message mapped to another window goes to the base class, and that messages are dropped while closing.